The script tests choose an edition by setting a scoped global, EditionScope. Every size check and every document walk then reads whatever edition happens to be active. This hides which edition a case really uses. It also lets cases leak state into one another, and it cannot express a file whose layout mixes editions, such as a Q3D file holding strip sets. The tests should give each size query and each walked document its own edition, so that nothing is shared between them.

Right now each scheme test opens an EditionScope before calling ZeroBodyLength or building a WalkDoc. The walk and the size computation then take the edition from global state. Several tests open the scope once at the top and build many documents inside loops, so the edition is implicit and hard to follow. The menu-description test goes further: it sets IsQ3D = true by hand on top of the QB edition to get both layouts. That is fragile and only works because the flag is global.

I am making the edition an explicit argument instead. ZeroBodyLength takes the type and the edition, FieldBytes does the same, and WalkDoc is constructed with an edition. Each case then states its own, and the scopes and the using-declaration for EditionScope go away. The mixed case becomes a TEdition on Q3D with the QB layouts added for strip sets. This describes a real file more honestly than raising a flag over QB.

In loops I build the WalkDoc with the loop's edition, c.edition or e. This includes the particle test, which makes two documents per edition and computes the body size with that same edition. The tests should still pin the same byte counts and captions per edition. They should also pin that the Q3D-with-strip-sets case reads both the QB field and PreventActiveUpdate. The helper signatures in the test support code need matching updates.